The nettrain command line can only train and run networks. Turning a CSV table into a pattern file (and an optional check file) means using other tools. Users want a `nettrain import TABLE.csv OUT.dat` command that offers the table import's choices as options. That way data can be prepared from the same program.

Today the parsed command line in this header knows two commands. Its enum has train and run, and it holds a trainrequest and a runrequest. The table import code already exists. It has csvoptions, importoptions, and a write_import that now takes an importwrite carrying the title, the line-2 parameters and whether line 2 carries the encoding. So what's missing is a request the parser can fill and main can hand over.

I add an importrequest with these fields:
- the table path, the output path and an optional check path;
- csvoptions and importoptions, reused rather than re-declared;
- a title that defaults to "Imported from TABLE" when empty;
- a parameters string defaulting to "0.5 0.8 1.0 0.1 20000", matching importwrite;
- carry_encoding, defaulting to true.

The enum gets a third member. I call it importing because import alone reads oddly as an identifier, and it's probably worth avoiding.

The parser's option table needs an import column, and the help text gets the new usage line. Dispatch still needs a look. Tests should pin these down:
- the import options are rejected under train and run, and the reverse;
- an empty title gets its default;
- --no-encoding clears carry_encoding;
- --check-file fills check.